The focus display form's mask width and height spinners use their own fixed bounds of 10 to 720. These can drift from what the engine and receivers accept. The form should offer only sizes the shared settings table takes, so users cannot pick values that get refused.

Today TFocusDisplaySettingForm sets both BulgelensMaskWidthUpDown and BulgelensMaskHeightUpDown to 10..720 in one loop. Elsewhere, the sender and receiver code each keep their own mask limits: a 4096 side cap in one place, and 1920 by 1200 in the receiver check. The three disagree. Those other places are moving to the engine_settings::orrin rows, so the form should ask kBulgelensMaskWidth and kBulgelensMaskHeight for their limits, keeping 10 and 720 as the form's own bounds. limits(10, 720) probably narrows the row's range to those bounds, but I still need to confirm how it behaves.

Width and height can now differ, so each spinner gets its own setRange before the shared loop. The loop keeps setPosition(100) and the buddy width. The ranges must be set before the position, and 100 has to fall inside both ranges or the start value gets clamped. A test should check that each spinner's range matches its row's limits, and that the starting value of 100 survives.